The toolkit's HTTP fetcher speaks for whichever program uses it, but it has no way to be told which program that is. The program's identity is being moved out of the toolkit: its window classes now take the program's prefix instead of a fixed "Pecun" one. The HTTP requests should likewise carry a User-Agent the program supplies, "Pecunor" for the update check and whatever a test chooses in the toolkit's own tests. That way servers see the real program, and the toolkit keeps no program name of its own.

Today every test makes a `tk::win32::HttpFetch` with no arguments and then calls `Fetch(url, timeout, out)`. Nothing the caller passes names the program, so whatever User-Agent goes out has to be decided inside the toolkit. I still need to check what it sends now. Probably it is a fixed name, or WinHTTP's default. Either way it is the same leak the window classes had with `kFormClass` and `kBoxClass` being "PecunForm" and "PecunBox". The window manager is now given a class prefix, and `Platform` now takes a program identity with a title and a class prefix, so the fetcher should follow the same pattern.

I want the agent to be a constructor argument with no default. A default, or a global the program sets at startup, is what the old code already amounts to: any caller that forgets gets a program name that is not its own. A required argument makes every construction site state who it is. That means every place that builds an `HttpFetch` has to change. In the tests that is six places, each given a shared `kAgent` of "Peer test". This matches the title the peer tests already give `Platform`. In the program, the update check should pass its own title. The update test expects "Pecunor" there, and the main form now takes its caption from `mdlMain::kAppTitle`, so that is the natural source. I need to check where the update code builds its fetcher and wire it to that.

The header must go out on every request, including the ones after a redirect. The redirect test only checks bodies and outcomes, though. For the timing and hostile-server cases the agent changes nothing, but those tests still need the new constructor form. One thing to be careful about is the agent's encoding: it is a wide string, and the server must see it as plain ASCII on the wire.

The test that pins the behaviour is the plain 200 case. After the fetch, the loopback server's `Requests()` should hold exactly one request, and that request should contain the whole header line "\r\nUser-Agent: Peer test\r\n". Including the CR-LF on both sides means a longer agent that merely contains the text, or a header with a value appended, will not pass. The request goes into the failure message so a mismatch shows what was sent. The update test gets the same check with "Pecunor", which ties the program's title to its update request from end to end.